The clock on the game status screen does not show the baby's actual time. Its hands should follow the baby's clock, with the hour hand and minute hand each pointing where the status screen's artwork places that time, and they should update while the screen is open. The status screen is where players check the baby's day, so a clock that does not move, or moves wrongly, misleads them.

The status screen draws its clock face centred at (285, 150), with a dark hour hand and a red minute hand, but the hands probably do not depend on the baby's clock at all, or depend on it in some way that does not match the artwork. I want both angles taken from the hour and minute that the baby's GetClock returns. The hour needs folding onto a twelve-hour dial, because 15:00 and 18:30 have to read as three o'clock and half past six. The hour hand should also advance with the minutes, so at half past it sits partway to the next hour. The angles must be recomputed every frame rather than set once when the menu opens, because the time can move on while the screen is showing. I still need to check which way the screen's y axis points and where the artwork puts twelve before I settle the angle convention. I will follow the pictures rather than assume a layout.

The test pins down the hand positions through pixel colours. From 09:00, it adds six hours and confirms that GetClock reads 15:00. It then enters Menu_GameStatus and samples points along the hour hand on both sides of centre, a point along the minute hand, and a point on the clear face. Next it adds three and a half hours without leaving the screen and samples again, which shows the hands update live. At that time it expects the right of the face to be clear and the minute hand to appear on the other side of centre from before. A hand that stays fixed, or turns by the wrong amount, fails these samples.